Sizing an application whose stroke length is zero or negative runs anyway. It yields meaningless results and a nonsensical T-nut count instead of telling the user why the application cannot be sized. Callers need a clear refusal with the message that asks for orientation and stroke, and no stale results left behind.

Today SizeApplication returns nothing. Whatever the stroke, it sets unit labels, sizes every candidate and leaves Results and MotionTables filled. A stroke of 0 or below produces results with no meaning. I will have SizeApplication return an int: 0 when it sized, or Msg::SelectOrientationAndStroke when the stroke is not above 0. I write that check as !(StrokeLength > 0) so a NaN stroke is refused too. On refusal I clear Results and MotionTables so results from an earlier run cannot pass for the answer, and I leave the rest of the state alone. A return code fits better than another exception because the refusal is an ordinary user condition, not a catalog DataError. Marking the function [[nodiscard]] makes every caller deal with it.

Every call site has to change. The CLI prints state.Texts[refusal] and exits with status 1. The benchmark skips with an error, and the test helpers assert that the return is 0. CountTNuts also gets a clamp so that a huge finite stroke cannot overflow the cast to int. A test should size the application once, then set the stroke to 0 and to -30. It should expect the message number, LastResult() of -1, and empty MotionTables.